The windows that sit beside a ride never update while frames run. Only the settings window gets refreshed on each frame. The side windows should receive every displayed frame's values too, so that they follow the ride live and do not go stale.

Right now `THauptform::bildAngezeigt` ignores the `Bildanzeigen` it receives. It only refreshes the settings window when that window is open and visible. The main form has no link to the ride's side windows, so nothing ever passes frame data to them. I'm following the pattern already used for the ride's start and end: a forward declaration, a non-owning pointer defaulting to nullptr, and an inline setter `FahrtfensterSetzen` beside `FahrtablaufSetzen`. `Programm` owns the object and creates it after the ride sequence. It hands the pointer to the main form and clears it again in the destructor.

Making the main form own the windows would tie their lifetime to the form rather than to the running program, so I'm not doing that. Because the pointer can be null, for example before setup or after teardown, `bildAngezeigt` has to check it before forwarding the frame. The settings window refresh stays as it is. A test should check two things: a frame reaches the side windows while the pointer is set, and frames arriving after the pointer is cleared do not crash.